When a streamed ASCII DXF file ends with a blank line, the reader can treat that line differently than it does when the same bytes are read from memory. Both paths should agree that the trailing blank line marks the end of the file, so streamed and in-memory reads give the same tags.

AsciiSource::atEnd is a const check that reports the end only when pos_ has reached data_.size() and eof_ is already set. From memory, eof_ is probably set from the start, so a trailing blank line after the last value lands at the end. A file source fills its buffer in pieces, though. When the buffer happens to be used up just before the final blank line, eof_ is still false. atEnd then says more data remains, and the reader probably goes on to treat the blank line as the start of another group. The cause is that the source has not yet looked past its buffer, not that the data differs.

Rather than special-casing blank lines in the tag parser, I'll make atEnd itself call refill() when the buffer is empty and eof_ is not yet known, then answer from the updated state. That means atEnd can no longer be const. Any const callers or const references to the source still need a look. In the FilesAreStreamedInBlocksAsInMemory test I'll write a file made of a 999 comment, a ten-character value and a final blank line. I'll open it with asciiFileSource and check that allTags matches what asciiSource returns for the same bytes.